A request whose headers are exactly at the header limit is sometimes refused with 431, depending on where the bytes happen to be split. If the data ends partway through the closing blank line, the request is rejected too early. A request at the limit should always pass, and one byte over should always be refused, however the bytes are cut.

In RequestFraming::Take, when `head_` has no "\r\n\r\n" yet, the code refuses with 431 as soon as `head_.size() > maxHeaderBytes_`. But `head_` also holds whatever part of the blank line has arrived so far. Headers of exactly maxHeaderBytes can leave up to three bytes of "\r\n\r" in `head_` with no terminator yet. So the size tops the limit and the request is refused, even though it would complete within limits. A header block can only be too long without a terminator once `head_` reaches maxHeaderBytes_ + 4 bytes. I'll refuse at that size, with a comment saying why, and keep the search from `before - 3` unchanged. When the terminator is found, the over-limit case is probably caught elsewhere by the end position, and I should check that.

The test builds streams with 8192 and 8193 bytes before the blank line, under a RequestFraming(8192, 16384). It splits each stream at every point from two bytes before the headers end to four after, across two Take calls. It expects no refusal at 8192 and status 431 at 8193 for every split.